The main form's handlers are named after the controls they serve: Check4_Click, PushButton6_Click, ListView2_Click, Form_Resize, cSysTray1_MouseUp. That tells a reader nothing about what each one does. Each front end, the Qt window and the Win32 window, also keeps its own hand-written table that pairs every button and box with one of these methods, so adding or renaming a control means editing several places that can drift apart. I want the handlers named by what they do. I want one place that maps a control to its action, which both front ends and the program's own setters use. Behaviour must not change, including which clicks count: an option button reports only when it becomes chosen.

Right now Form1Window::ConnectControls has two local lambdas, on_click and on_toggle. They wire seven push buttons and four toggle controls one by one to Form1 member pointers such as &Form1::PushButton1_Click. On_toggle takes an only_on flag, which is true for Option1 and Option2 so that an option fires only when it turns on. The check boxes fire on either edge. The Win32 MainWindow::OnClicked repeats the same pairing as a switch. Form1::SetCheck and SetOption also test for specific controls before calling the matching _Click method. So the mapping from control to handler lives in at least three places, and the handler names describe widgets instead of actions.

My plan is to give Form1 a single Clicked(Control) that looks the control up in one static table and calls the handler it finds. I'll rename the handlers after their effect: StartAtLoginClicked, StartInTrayClicked, WirelessToolChosen, SignalStrengthChosen, ViewLog, CopyLog, ShowMethodHelp, SwitchAutomaticLogging, LogNow, ShowContactPage, ClearLog, and IntervalClicked for the list. The window-level events get renamed too: Form_Resize becomes WindowStateChanged, Form_QueryUnload becomes CloseRequested, and the tray callbacks become TrayRecreated and BalloonClicked, along with the mouse-up handler. In the Qt window I'll stop listing buttons by hand. Instead I'll iterate Form1Layout() and connect each button according to its ControlSpec kind. A kPushButton connects clicked, and everything else connects toggled. only_on is derived from kind == kOptionButton rather than passed per control. I considered keeping the member-pointer lambdas and just renaming their targets. That would leave the front end still knowing every handler, which is exactly the duplication I want gone.

There are edge cases in the loop. Button(spec.id) may return null for specs that aren't buttons, so I skip those. I also skip Control::Form1 explicitly, since the form itself appears in the layout and must not be wired as a button. I need to check that the only toggle-kind buttons in the layout are the two check boxes and two options. Any other checkable control would now get connected, and Clicked would silently ignore it because it isn't in the table, so that's harmless. The comment about signals being blocked while the core sets values still holds. SetCheck and SetOption call Clicked themselves after a program change, and that is why blocking is needed in the first place.

Other places need to follow. The Win32 OnClicked collapses to a single forward. The selection-change and event-filter paths in the Qt window call IntervalClicked, and so do the NM_CLICK and keyboard paths in OnNotify. changeEvent and closeEvent, plus WM_SIZE, WM_CLOSE and WM_ENDSESSION, call the renamed window events. The timer callback becomes TimerTick, and Form_Load becomes Load. The error report box should still name handlers by control, for example "PushButton6_Click", so I need to check that the HandlerSteps naming keeps those strings.

For tests, I want to pin down that Clicked on each control runs the intended handler and that an unknown control does nothing. Toggling an option off must not fire, while toggling a check box off must. Setting a check or option from code must still raise its handler only when the value actually changes. Error reports must keep the old control-based names.